Right now the window shows the inverse only as decimals written to the result file. Users want to see the matrix that the last Compute read, and its inverse, in exact common fractions. They want to reach this from the editor's context menu.

This file holds the window's small handlers: show, the two examples and Clear. The editor's new context-menu item needs a slot on TForm2 that hands the view what Compute last read. Button1Click already records the read matrix when DataValid holds, and SaveResult records the inversion verdict. So this handler can stay a thin call: ShowExactView(this, LastReadMatrix). I keep the dialog's logic out of the form so the screenshot tool can build the same ExactView directly.

The menu item has to stay disabled until some command has actually read a matrix. That includes the case where earlier commands stopped before the reader, for example a bad order or a bad entry. That gating probably lives in the editor or the menu setup, and it needs checking there. Tests should pin the menu's position at the caret for Shift+F10 and the Menu key. They should also pin the separator before the last item, the item's disabled state before any read, and that choosing the item opens the view with the recorded matrix and verdict.